Today the program reads only its shipped grymy.dat. A user cannot keep emoticons of their own that survive a restart. An entry added by hand would have to go into the program's file, and an update would lose it. The program should also keep a personal file in the user's own place, load it beside the shipped dictionary with the user's entries first, and let the window add, change, remove and import entries there. Startup should stay as quick as it is now.

Right now main() works out the dictionary path from runningProgramFolder() and starts a DictionaryPreload on that one file, so a large grymy.dat loads alongside Qt's startup. It then passes the path and the preload to frmMain through setDictionaryFile. Form_Load either takes the preload's result or reads the file itself. The window knows about only one file.

To support personal entries, the window needs a second path: where the user's own file lives. I want main() to decide that path once, like the program's file, so the window never guesses. Its location doesn't depend on the program folder, so I compute it up front with a helper (ownDictionaryPath) and use it on both branches. When the folder is known, the preload gets both paths, so the early load covers the own file too and Form_Load stays quick. When the folder is unknown, no preload is made, but the window still gets ownFile.

The setter becomes setDictionaryFiles(program, own, preload), which spells out the two-file contract. An empty own path means there is no own file, which the missing-dictionary test relies on. The window header, the test fixture's PreloadMaker (which now takes both paths), and the DictionaryPreload constructor all change to match. Tests should check that Form_Load still takes the early load, and that an own file which doesn't exist yet is simply treated as empty rather than as an error.